The helper that draws textured quads through GL in the sprite benchmarks is called `MinimalGLSprites`. That name no longer fits what it does. The helper should take a clearer name, and every benchmark that uses it should keep building and behave exactly as before.

Right now this benchmark includes "Support/MinimalGLSprites.h" and builds a local `MinimalGLSprites minimal`. It then calls `open` with the width and height, the texel buffer, the atlas size given twice, and the sprite count. A non-null `missing` string signals failure. At least one other benchmark, the one built on the Direct3D9 HostGL path, uses the helper the same way. So the rename has to reach every include and every declaration together, or the build breaks. I'm renaming the helper to `GLQuads` and the header to "Support/GLQuads.h".

I'm doing a plain rename and not wrapping it in a typedef or a forwarding header. A leftover alias would keep the old name alive, and the point is to drop it. The call sites don't change otherwise. I'm keeping the local variable name `minimal` to hold the change to the type and the include. I still need to look for any other file that includes the old header. There is nothing new to test here. The check is that the benchmarks compile and `open` still returns null on a working setup.